Opening an .xls workbook can take far more memory than the file's size suggests. Every sheet declares its own size, and the library that opens the workbook reserves room for every cell those sheets claim. Today the check on those claims only runs after the library has already parsed the workbook, and it silently skips any sheet it cannot read. A small crafted or damaged workbook can therefore still cost a great deal before it is refused. Oversized claims should be refused with the existing Korean message before the library opens the file. Files that are not workbooks or are damaged should still get the library's own error.

Right now `readXls` calls `fileSize`, then opens the workbook a first time with `freexl_open_info`. It selects each worksheet, asks `freexl_worksheet_dimensions`, runs each sheet's rows and columns through `Budget(path).counts`, and keeps a running total against `kMaxXlsCells`. Only after that does it call `freexl_open` for real. The weak point is that the numbers come from libfreexl itself. The claims are weighed only after the library has done its own parse of the container and the BIFF records. I would rather not rely on that first reading staying cheap. A sheet whose selection or dimension query fails is simply skipped with `continue`, so its claim is never weighed at all. If the info open fails, the user also gets a generic "cannot open" error instead of the library's real reason.

I want to read the claims myself, straight from the bytes, before libfreexl touches the file. The project already has a compound-file reader (`store/compound_file.h`, with `isCompoundFile`, `forEachStream`, `Stream` and `CompoundError`). I still need to check its exact interface and confirm that returning false from the callback stops the walk. With it I can find the "Workbook" stream (BIFF8) or "Book" stream (BIFF5), comparing names in lower case. I then walk the BIFF records by their 4-byte headers and take every DIMENSIONS record, one per sheet.

The layouts differ and must be read exactly. In BIFF8, record 0x0200 has length 14 or more; its last row is a 32-bit value at offset 4 and its last column a 16-bit value at offset 10. In the shorter form of 0x0200, with length 10 or more, both are 16-bit values at offsets 2 and 6. BIFF2 uses id 0x0000 with length exactly 8. Any record with a nonzero row or column count goes to `Budget::counts`, and its rows times columns is added to a 64-bit total. When the total passes `kMaxXlsCells`, `refuse` fires with the message, now saying "모두" to make clear it is a sum. I will build a single `Budget` up front rather than one per sheet. That keeps the per-sheet limits the same as far as I can tell, but I should confirm `Budget` holds no per-sheet state that depends on a fresh instance.

Edge cases come next. If the file is not a compound file, I return and let `freexl_open` give its own error. A record header whose length runs past the end of the stream stops the walk instead of reading out of bounds. A `CompoundError` from a damaged container is caught and ignored, so libfreexl reports that damage in its own words. The whole file is read into memory for this. That leans on `fileSize` having already capped the size, which I should confirm.

With the pre-check gone, the first libfreexl call is `freexl_open`. I will also treat a null handle as failure next to a non-OK return, so a failed open cannot hand a null handle to `freexl_select_active_worksheet`. The rest of `readXls` stays as it is.

Tests should pin several things down. A small workbook whose DIMENSIONS records together exceed `kMaxXlsCells` must be refused with the new message. It should be refused even when each sheet alone is within limits, and before any large allocation. A single sheet that exceeds the `Budget` row or column limit must be refused. A BIFF8 sheet with a row count above 65535 must be read through the 32-bit field. A plain non-workbook file and a truncated compound file must both still produce the ordinary "엑셀(xls) 파일을 열 수 없습니다" error. A normal small workbook must still read as before.